When a message box, input prompt, colour picker or file dialog closes, the keyboard does not reliably go back to the window that asked the question. The window manager activates whatever window it chooses, often the greyed-out window under a dialog. The user then has to click before typing again, and keys pressed in the meantime go nowhere useful. After a prompt closes, the window it was asked from should be active again. If that window is itself held up by a tool window, the tool window should get the keyboard instead.

Every prompt in this file runs through the same pattern. `dialogOwner(parent)` picks the owning window. A QMessageBox, QInputDialog, QColorDialog or QFileDialog is built on that owner, made window-modal and run with exec(). When exec() returns, the dialog is destroyed and nothing more happens. Focus after that depends entirely on the window manager. Qt's own window-modal handling does not explicitly hand activation back to the owner, so under a window manager the greyed window underneath a dialog can end up active while the real asker sits idle. The comment by `dialogOwner` already says that dialogs hold up the window that asked, so the asker is the window that should get the keyboard back.

The fix is a small RAII guard, `ActivationReturn`. It is created right after the owner is resolved, and its destructor activates the owner. Because it runs on every exit path, it also covers early returns or an exception between construction and the end of the function, and I don't have to add a matching call in four places. Declaring it before the dialog matters. Locals are destroyed in reverse order, so the dialog is destroyed first and the reactivation happens only after the prompt window is gone. Otherwise the dying dialog could take activation back. In `show()` the unique_ptr for the message box is declared after the guard for the same reason. I could have connected to the dialog's finished() signal instead, but that fires while the dialog is still alive and would need repeating for each dialog type.

Edge cases. The owner may be destroyed while the prompt is open, for example if a window closes underneath it. So the guard holds a QPointer, and a null pointer simply skips the activation. The owner may also be hidden or minimised by then, and activating it would restore or raise a window the user put away, so I check `isVisible()` and `!isMinimized()`. `dialogOwner` might return null, and the QPointer handles that too. The copy operations are deleted so the guard cannot accidentally activate twice. The class comment says a window locked by a tool window passes the activation on to that tool window. I expect that to happen elsewhere, probably in the window's activation handling, and it still needs a check that it really does.

The help window has the same problem from a different direction. It is not a prompt, so it needs its own way to remember the window whose Help button opened it, and to reactivate that window, or the window's lock holder, when it is closed rather than minimised. The desktop helpers also gain centring over the owner. That fits the same effort, though it is a separate concern from this file.

Tests need to pin down which window holds the keyboard, not only Qt's notion of the active window. Qt treats a dialog as active while its owner has focus, so the check has to compare both the active window and the focus window. A test should open each kind of prompt from a secondary window, close it with Escape or Enter, wait for the activation to arrive, and then confirm that typed keys reach that window. It should also cover a locked window whose tool window must receive the keyboard, and an owner minimised during the prompt, which should stay minimised.